The script call SetTemp writes whatever number it gets straight into the global time scale. If it is NaN, the scale stays broken for the rest of the run. A value beyond float range cannot be stored as a float. SetTemp should ignore NaN and keep the scale a finite float.

Right now SetTemp takes lua_tonumber of argument 1 and casts it straight to float into g_timeScale. Lua numbers are doubles, so 0/0 produces NaN, and NaN then feeds every later scaled time step with no way back. A double such as 1e300 lies outside float range, and converting that to float is not a defined value. I check for NaN with scale != scale and return without touching g_timeScale, so the previous scale stays. Otherwise I clamp the double to plus or minus FLT_MAX before the cast. That maps infinities to ±FLT_MAX, and needs algorithm and cfloat. I clamp rather than reject out-of-range values because a huge request plainly means "as fast as possible".

A missing argument still gives 0 from lua_tonumber, and negatives are left as they are. A test should run SetTemp with 0.25, then 0/0 and expect 0.25 unchanged. It should also cover ±1e300 and math.huge landing on ±FLT_MAX and an empty call yielding 0. It resets g_timeScale afterward, as the timer test now also does.